At each start the server reads owed conversions back from the working folder: list entries behind the conversion mark and retry markers. When one of these names a record outside that folder, the server still opens it and writes outputs next to it. Work like that should be logged and dropped instead. Its marker should then be removed, even when the marker's file name does not match its record.

Today ConvertNext passes the stored path straight to MakeFile or MakeSpiroFile, whatever it says. The path may be absolute, go up through "..", or be relative to the program's current folder. Any of these makes us read and write outside the working folder. A second problem is that the retry path finds a record's marker by its path. QueueOwed drops the marker's own file name, and OweAgain writes a fresh marker whenever none matches the path. A marker named unlike its record is therefore never removed, and a new one may be written beside it.

I'll check each path with platform::IsInFolder before converting. If it fails, I log once and count the work as done, so the marker goes. COwed carries strMarker, the marker's file as found, so removal uses that name and OweAgain writes no duplicate. RetryDone gets bTried. When the wavelin or flowlin control was never created, nothing was tried, and the work probably stays owed until the next start. The test should cover markers of both steps and list entries, using absolute, "..", and relative paths. It should check that nothing appears outside, each case is logged, every marker is gone, and the next start finds nothing owed.